Screens often draw a box around each word, as menu items or buttons do. OCR reads the two sides of each box as "|" bars. Today those bars are treated as column edges, so a menu's box sides split the text into columns that are not really there.

Bars that hug words of different widths should be recognized as the sides of boxes around words and kept apart from the real column bars. Bars that frame same-width cells, or that stand well apart from their words, should still count as column edges.

BorderText::strip takes the "|" characters the OCR read and collects them as vertical bars, and later steps use those bars as column edges. It does not ask whether a pair of bars on one line simply encloses a phrase with a small margin on each side. A menu drawn as boxes starts every bar pair at the same x, but the closing bar lands wherever that row's word ends. Those scattered closing bars then get read as column separators.

I am adding a pass that pairs neighbouring bars on each line and looks at the words between them. A pair counts as hugging when the first word starts within the hug tolerance of the left bar, the last word ends within it of the right bar, and no blank between the words is wider than wordSpace. Hugging pairs move into a new boxSides list, and stripBorders flags their cells. The catch is that a real table column also has bars hugging its values when every cell is the same width. So hugging alone is not enough: only bars whose hugged words end at differing places become box sides. The other edge case is a box whose closing bar went unread. A lone bar at a known box start that hugs the phrase after it should join the box sides as well.

The test needs four cases. Boxes around widths 40, 90 and 60 should give 6 box sides and 0 bars. With one closing bar missing, it should give 5 box sides. Three equal-width cells should keep all 6 bars. Bars set far from their word should stay as 4 bars.